The list of clicks allowed to do nothing carries a one-off entry for the Transfer Negotiation tab on the purchase offer dialog. In truth any tab strip's tab for the page already shown does nothing. Such clicks should be accepted everywhere as a general rule, not listed per page.

Today knownClicks records items whose click is expected to stay quiet, each keyed by a page code (0 meaning every page) and text with '|' alternatives. The pc::purchaseOffer "Transfer Negotiation" entry exists only because clicking the tab of the page already shown opens nothing. That is not special to this dialog. Every tab strip behaves this way, so listing each such tab page by page would grow without end and miss new dialogs. I want it as a general rule in the checker instead. I drop the per-page entry and extend the comment above knownClick so it says one tab of a tab strip may show nothing, the tab of the page shown.

The check that reads knownClicks probably needs a matching branch that knows which tab is current and treats a quiet click on it as expected. I still need to look at how tabs and the current tab are detected there. Only the current tab gets the pass. A different tab in the same strip that does nothing should still be reported. A test should show the purchase offer dialog's current tab passes without its old entry, and a silent non-current tab is still flagged.